Optional argument files, including the game's settings file, have three problems at start-up. First, a huge or sparse file named as optional is read whole before anything else happens, which costs time and memory for a file that should only be a few kilobytes. Second, when optional files name further files, every file's text stays in memory until the whole chain is done. Third, skip reports can cut a name in the middle of a UTF-8 character, and they pass control characters from the file straight to the terminal.

Optional files should be size-bounded and refused with a report while the start goes on. A chain should hold one text at a time. Reports should cut on character boundaries and show control bytes as visible text. Files named on the command line keep no size bound.

Today `read_regular_file` refuses only sizes it cannot allocate, meaning anything at or above 0xFFFFFFF0 bytes. A sparse file of a few gigabytes named through optional-arg-file is therefore allocated and read in full, even though nothing useful can be in it. The settings file is a few kilobytes, so I will give the reader a `limit` argument. Optional files get 1 MiB, and files the user names directly get no bound (~0). A file over the limit comes back as `too_large`, which the existing path already reports as "is too large, skipped" and carries on from. Putting the bound in the reader rather than checking the size afterwards means nothing is allocated for such a file.

The memory build-up in chains comes from where `read_pending_files` runs. `parse_words` calls it at its end for every source, nested ones included. When `read_argument_file` parses a file's words, the files that file names are read inside that call, while the caller still holds `text`. A chain of N files therefore holds N texts at once. I will call `read_pending_files` from `parse_words` only when `source.top_level` is set, and have `read_argument_file` call it itself right after `core_free(text)`. This needs a forward declaration of `read_pending_files`. It depends on the parsed values being copies rather than pointers into `text`. They are already treated as copies, since `text` is freed right after parsing, but that is worth confirming once more. The order of pending files is unchanged. Only the moment the parent's text goes away moves earlier.

The reports currently print `%.*s` with `shown_bytes` and `cut_mark`. They cut at exactly 80 bytes wherever that falls, and copy bytes raw. I will replace both helpers with one `show` that fills a fixed buffer. When the text is longer than 80 bytes, it backs the cut off while `word[n]` is a continuation byte, so a character is dropped whole. It then writes C0 controls, DEL, and the two-byte UTF-8 C1 controls (C2 followed by 80 through 9F) as `\xNN`. The C1 check requires the second byte to lie before `n`, so a C2 kept just before a cut is never paired with a byte past it. The backing-off already drops a C2 whose continuation falls at the cut. In the worst case every kept byte becomes four characters, so the buffer needs 80×4 bytes plus "..." and a terminator. Each report then prints its already-shown strings with plain `%s`.

I considered escaping only C0 controls. But C1 controls, encoded in UTF-8, are also read as commands by some terminals, and catching them only costs the two-byte check.

Command-line files (`-f`) must still be read at any size, because the user chose them. The same goes for the error path for a missing required file, which still aborts with the full path. Only the optional path gets the bound.

Tests should pin the size boundary: exactly 1 MiB is read, one byte more is refused with the too-large report, and a 3 GiB sparse file is refused. Later command-line words must still apply, and the same oversized file given with `-f` must still be read. A chain of three large files should show, through allocator counters at the moment the last file reports, that the earlier texts are already gone. Cutting and escaping need cases with multi-byte characters at the cut and with control bytes. The argument fuzzer should also check that no report line ever contains a control byte.